When an inner level with constant limits evaluates its batch of points again at every outer point, finding the kept roundings of that batch costs a full comparison of every point against every kept batch. For evenly stepped batches this should be cheap, since the points follow from where they start, their step and their count.

Today EvaluateMany with pointsAgain calls RoundAgain, which walks roundedBatches_ from the front and memcmps each kept batch of the same size against xs. Because the batches come in the same order at every outer point, the match is usually just past the last one found. Yet each lookup starts at the front and compares every point, so a repeated chain costs a full byte comparison each time. I want callers to pass the step when xs is a chain, with each point the one before plus the step, rounded. Two chains of equal length with the same first point and step, compared by bits, hold the same points, so the memcmp can be skipped. I will keep the step in RoundedBatch and start the search at nextBatch_, wrapping around. When nothing matches I reset nextBatch_ to 0.

Keeping the default step of 0 means "not a chain", and existing callers keep the memcmp path. A kept chain and a plain batch are compared fully against each other. Comparing by bits keeps 0 and -0 apart. The engine, the control wrapper and this header all need the new parameter. Tests should cover three things. Two chains with equal starts but different steps must get distinct roundings. A chain must still match an identical plain batch. Round-robin lookup must stay correct when kept batches are evicted at KeptBatches.